The harvest test fixture cannot exercise the engine's new bounds or failure reporting. Tests need to shrink the queue and per-keyword transfer limits so a link farm ends in seconds. They also need to observe which keywords failed, how often a keyword was cut short, and how many transfers started, so these behaviours can be asserted reliably.

Right now HarvestFixture::harvest builds the engine, sets short timer intervals through setIntervals, and records only the started keywords and the give-up count. It has no way to pass smaller limits into the engine, and it does not listen to the keywordFailed or keywordCutShort signals. The HarvestRequest struct is gaining a limits field of type HarvestEngine::Limits. Its defaults come from AddressQueue::Capacity and Dispatcher::MaxTransfersPerKeyword, so an ordinary request behaves as before. I forward it with setLimits right after setIntervals, so the limits are in place before any keyword is added and the run begins.

I reset the new counters together with m_givenUp, and m_failed together with m_started, so that a second harvest on the same fixture starts clean. The connections follow the existing lambda pattern. keywordFailed carries a reason, but I keep only the keyword name, because a test checks which keywords failed and not the wording. The header needs the matching members and the accessors cutShort, transfersStarted and failedKeywords. A test should set a small transfersPerKeyword and then assert that cutShort is nonzero and that transfersStarted stays within that bound.